Opening a field's properties and pressing OK can overwrite its type even when the user never touched the type selector. If the wallet stores a type this program does not know, for example one written by a newer version, that value gets replaced. OK should keep the stored type unless the user picks another one.

Right now the CDlgField constructor passes m_field.GetFieldType() straight to m_typeCombo->setCurrentIndex(). accept() then writes m_typeCombo->currentIndex() back through SetFieldType(). For a stored type outside the combo's range, the combo probably ends up with nothing selected. A plain OK then stores index -1 in place of the real value, so an unknown type is lost without the user doing anything. I'll make the constructor range-check the stored type against kFieldTypeCount and select -1 when it is unknown. accept() will only write the type when an index is actually selected. I prefer this to clamping the value or adding a placeholder entry, because the field keeps exactly what it had and the user can still choose a known type on purpose.

The test loops over stored values 0, 7, 8, 99 and -1. Each case first checks that the combo shows the stored value when it is known and -1 when it is not, then that an untouched OK leaves the type unchanged. Picking 0, 3 or 7 must still set that type, even when the stored type was unknown. Running it for both editions also covers the device build.